The demo station is too thin to show several of the player's windows. F6 (last songs played) opens empty. The duration calculators have nothing to measure. The file information viewer has no tagged songs to show. The external-file browser finds nothing under C:. "Abrir Lista" has no saved list to open.

The demo station should be seeded so that each of these windows shows real content when opened. Today's blocks must stay exactly as they are. This matters because these windows are checked on a real display against the demo station, and that is also what people see when trying the player.

Right now `CriaEstacaoDemo` builds the database, the catalogues and today's blocks. It copies one jingle into `C:\Corvel\Efeitos` and writes tomorrow's 13:30 auto play list. Nothing goes into `TB_TOCADAS`, so the last-songs window has no rows. The MP3s carry only whatever the encoder wrote. There is nothing on the mapped C: drive besides the effects folder, and there is no `.pla` in `Listas` other than the automatic one. None of this is a bug in the windows. The demo simply gives them nothing to show.

In the database part, I insert the first up to three songs into `TB_TOCADAS` by name and artist, which is enough for F6. For the duration calculators I add a break at 16:45 on `o.dia.addDays(2)`. I fill it with up to three spots through the existing `itemBloco` helper, and per the intent these spots have no durations yet. I am deliberately not touching today's or tomorrow's blocks, because other tests rely on them. The nucleus probably answers a measured block with `TAgenda::RecarregaBreaks`, so a day that is not on air keeps the calculator's side effects away from what is playing. The local is named `hojeCalculo` even though it is two days out. That is a little misleading, but it stays local.

For the viewer, the first song gets a `TID3v2` tag. I call `LeTag` before setting anything, so any existing frames are kept rather than wiped. Then I set title, artist and composer plus the station's own frames: rhythm "Médio", intro, mix start and end, and chorus start and end, all short mm:ss values. Finally `GravaTag` writes it back. The second song must show the ID3v1-only path, so I first strip the encoder's ID3v2 with `RemoveTag`. Then I write an `Id3v1Tag` with title, artist and year 2009 through `tavro::media::id3v1::write`. The order matters: removing after writing v1 would be fine only if `RemoveTag` leaves the trailing v1 alone, and I still need to check that.

After tagging, I copy both songs into `C:\Musicas` as "Entrevista do Prefeito.mp3" and "Especial de Natal.MP3". The upper-case extension exercises the browser's mask on case, and because the copies come after tagging they carry the tags. I also copy a vinheta to the root of C: as "Vinheta Natal.mp3". The file browser now lists only drives the path map knows, so the `drives/c` folder, already made for the effects, is what makes C: appear. One edge to keep in mind is that `QFile::copy` will not overwrite. That is fine as long as the demo base is built fresh, which I believe it is.

The saved list `Listas/Sabado.pla` holds up to three catalogue songs as kind "M" on `D:` with their mmss durations. After them comes one external row of kind "E" with code "00000", the title "Entrevista do Prefeito" and the full Windows path `C:\Musicas\Entrevista do Prefeito.mp3`. That mirrors how the music list stores outside files. I write it with `GravaPla` as the automatic list does. The whole block is guarded by `songs.size() >= 2`, since it indexes songs 0 and 1. This part needs the includes for `Id3v1.h` and `ID3v2.h`.

The window test on the demo station should pin down several things. F6 shows exactly 3 rows and is armed. The performer picker lists at least 3 interpreters. The external browser, with `CFG_MUSICAS` set to 'S', opens on `C:\Musicas` and lists the two files. The viewer reads the custom frames from the first song and only ID3v1 from the second. The calculator reports progress on the status line for the day-after-tomorrow block.